Two lifecycle cases of Python sessions end badly. When get_client is called after the interpreter has begun exiting, so that every session runtime has been stopped while daemon threads still run, the call raises an internal fault as though the library were broken. It should instead fail with an ordinary SolvaneError that says the process is exiting, so callers can catch it like any other failure. The second case is a forked child. It inherits the parent's sessions but none of their threads, so a session there must fail cleanly whenever it is used. Letting the session go in the child must not touch the parent's connection.

Today build_runtime treats any refusal from runtime::Runtime::create as an InternalFault, and open_session treats a failed join of the connect task the same way. Both can happen for an ordinary reason. Once the interpreter's exit stops every runtime, creation is refused, and a connect task already in flight sees its runtime stopped under it. A daemon thread calling get_client at that point should see a catchable SolvaneError, not a fault. I'll make build_runtime return PyResult<SessionRuntime>. It gives Err{process_exiting_error()} when runtime::stopped_for_exit() is true and keeps throwing InternalFault for any other refusal. open_session unwraps it with SOLV_CO_TRY and makes the same check after the co_await on the join. Consulting stopped_for_exit only after a failure keeps real faults loud and turns only the exit case into an error the user can catch.

The fork case is handled where the session record is created. I'll build it through ClientShared::make instead of a plain make_shared, so the record carries a deleter. When the last reference drops in a forked child, the deleter abandons the record through runtime::abandon instead of destroying it. Ending the connection there would wake tasks of a runtime whose threads the child never had, under locks those threads may have held at the moment of the fork. With every session created through make, the deleter covers all of them.

Elsewhere, close and exit skip closing the connection in an inherited session, and the grader-config and model entry points check usable_here first. The model side gets its own usable_here, and the two new errors go into the SolvaneError module. The runtime test forks while a task is running. The child must see inherited() as true, get at once a refusal to spawn tasks and blocking work, and release the runtime and call stop_all_for_exit without waiting. The parent's task must still finish with the right sum afterwards.